Two starts of the app that reach the same data file through a hard link from a different folder both run as the holder. Each one sees its own canonical path, takes its own lock file and listens on its own socket. The result is two instances writing one file. A start through a hard link should behave like a start through a symbolic link: it finds the running instance, asks it to bring its window forward, and then exits. Starts that race each other must never end up waiting on each other.

Today `tryAcquire` relies entirely on `m_lock`, a QLockFile placed next to the data file's path. A symbolic link resolves to one canonical path, so every route through symlinks shares one lock and one socket name. `serverName` hashes the uid together with that canonical path. A hard link is a second directory entry for the same inode in another folder. Canonicalising it gives back the link's own folder, so the lock path and the socket name both differ. Each start takes its own lock, calls `listen()`, and reports `Acquired`. Nothing in the path ties the two names together; only the file itself does.

So the identity has to come from the file, meaning its device and inode, and the claim has to hold on the file. I'll keep the path lock as the first step. It still covers the case where the data file does not exist yet, and it keeps the current behaviour for ordinary paths. Once the path lock is ours, I open the data file read-only with O_NONBLOCK and fstat it. If it is a regular file, I take a non-blocking `flock` LOCK_EX on it. While the lock holds, I keep the descriptor open in `m_lockedFile`. Keeping it open also stops the inode number from being reused by another file while we run. That matters because the socket name derives from st_dev and st_ino. I considered keying everything on the inode alone, but that fails for a file that is not there yet. I also considered a second lock file named after the inode, but that leaves stale files behind, whereas flock goes away when the process dies.

If flock fails with EWOULDBLOCK, another instance holds the file through some other name. I release the path lock and ask that holder over a socket named after the inode, using the shared `hashedName`/`userRuntimePath` pieces so the naming matches. I release the path lock first so that two starts never wait on each other: neither lock ever blocks, and the loser gives back whatever it took. If flock fails for any other reason, for instance on a file system without such locks, I fall back to the path lock alone. If `open` or `fstat` fails, or the file is not a regular file, I close what I opened and carry on with just the path lock.

The holder now listens on up to two names: the per-path one and the per-inode one. So `m_server` becomes `m_servers`, `listen` takes a name, and `answer` takes the server whose connection arrived, captured in the lambda. `askHolder` takes the socket name as a parameter and can become static. The destructor deletes all servers and closes the locked descriptor before unlocking. Tests want `fileServerName` as a public static so they can predict the inode-based socket; it returns null when stat fails. The header comment and includes (fcntl, sys/file, sys/stat, cerrno, QFile) need updating too.

Some edge cases. If the file is replaced by rename after we start, the new file gets a new inode that nobody has locked. A later start through a hard link to the new file would then win, which I accept as a different file. A directory or FIFO at the data path must not hang the open, hence O_NONBLOCK and the S_ISREG check. The inode socket name includes the uid in the hash, as the path name already does.

The tests should create a hard link in another folder and take the holder from the first path. A start through the link, run on its own thread so the holder's event loop keeps turning, should then get `OtherAnswered` with exactly one `raiseRequested`. It is worth checking that the link's lock file is not left held afterwards. The existing symlink test can share a helper for the threaded claim.